The header for the run core, along with several neighbouring sources and tests, does not match the project's formatter output. Comment columns on `RunObserver`, `SectionStats` and `RunCore` members are padded inconsistently. As a result, running the formatter produces unrelated noise in every later edit. The files should be brought to the formatter's layout, with no change in behaviour, so that future changes stay clean and reviewable.

In this header, the trailing comments are aligned by hand to columns that the formatter does not produce. `storeConnected` and `recordStarting` in `RunObserver` carry extra spaces before their comments. So do `failed` and `finished` in `SectionStats`. In `RunCore`, the comment on `current_` sits seven columns off from the comment on `builtInConnection_`, where the formatter would align the two consecutive trailing comments. None of this affects compiled code. It only means the next person who formats the file gets whitespace churn mixed into their real change.

I could adjust the comments by hand. It is more reliable to run the formatter over the header and accept exactly what it emits, so only spacing before trailing comments moves and no declaration or text changes. The same pass is probably worth applying to the sibling sources and tests that show similar drift, such as long lines, case labels and sorted using-declarations, so the whole area is settled at once. No new test is needed. The existing suite should still build and pass unchanged, which confirms the change is whitespace-only.